Each UI test file declares its own copy of the 25-pixel board cell size. The keyboard test also pulls its helpers in through bare includes that depend on the include path. I want the cell size defined in one shared place and every helper included by a path from the project root. That way the tests cannot drift apart, and moving files does not break builds.

Today the keyboard test defines its own CellPixels constant of 25. It uses it only in PictureOverCell, which works out where the floating picture lies when the piece's centre cell covers a board cell. The pointer test and the shared support file each carry the same constant. The includes "game_invariants.h" and "ui_test_support.h" resolve only because of how the include directories happen to be set. The pixel size of a board tile is one fact, so it belongs in one place.

My plan is to include the shared tile header, tests/support/utiles.h, and use TilePixels in place of the local constant. The picture offset stays two tiles up and to the left of the covered cell's place on the board. I will swap the game-invariants include for the legal-drops support header, tests/support/ulegaldrops.h, which probably holds what this test used from it; that still needs checking. The support header gets a rooted path. The keyboard tests themselves are unchanged, so they should pass as before.